The time axis grid code walks every step-sized tick between the start and end of the shown range, then throws away most of them. With a long log shown at a coarse step (hours, days, months), this wastes time on every redraw and zoom step. The grid should cost only as much as the ticks it actually draws, and its output must stay exactly the same.

ZeitTicks today picks a step from the seconds per pixel, computes a and b as the start and end offsets divided by the step (truncating, so a * step can lie before the start), and visits every i between them. For each tick it finds the coarsest STMOD level that divides it and drops the tick unless that level's marks lie more than 16 pixels apart. The STMOD periods are nested, each dividing the one above. So the levels that pass the pixel test are a prefix of coarse levels ending at some level J, and a tick is kept exactly when it is a multiple of STMOD[J]. I can therefore find J first, return nothing if no level passes, and step i by lcm(step, STMOD[J]) / step, starting from the first multiple of that stride at or above a. I would rather do this than add a finer early test inside the loop, because the loop count itself is the cost.

a can be negative on days before the epoch, or when t0 lies before midnight relative to d. The round-up therefore needs a true floor-based remainder, not C's truncating %. Level, X and label flag are still computed per tick as before. A test should compare against the full walk across spans from seconds to months, starts before and after midnight, negative days and several widths, field by field.